In the "Verbundene Adressen" panel, the user should be able to drop an address on a row and have the finder show that row's address. The address can come from the finder, from this list or from the suite. Rows should also drag out of the panel to the suite, like the other address lists. Today the panel's rows do neither.

Right now the panel's list has acceptDrops set, but nothing acts on what lands on it. While a row of this program is being dragged, OwnDropBlocker swallows every DragEnter, DragMove and Drop application-wide, so a row dragged from the finder is refused everywhere anyway. A clean fix is to mark the list's viewport with a property that the blocker checks, exposed as TakeOwnRowDrops. Subclassing the tree view would also work, but an event filter on the viewport keeps the panel as it is. So the panel header gains an eventFilter override.

The filter accepts DragEnter for any address, so that later moves over the rows reach it. It accepts a move or drop only over a row, and ignores plain text, suite articles and damaged frames. The goToAddress signal is queued so the drag's source is not held up. Attaching SuiteDragOut gives the drag-out. Tests should cover both sources and several targets: the first row, the second row, below the rows, text, an article and a damaged frame.